Each dialog that tests can answer ahead of time keeps its own private queue, with its own setter. Message boxes have SetNextAnswer and SetNextChoice, and the overwrite dialog has its own SetNextAnswer. A test has to know which class will show the next box, and a queued Choose index, being a bare int, can be confused with a standard button. Tests should queue answers for any dialog in one place. A Choose answer should be a type of its own so it cannot be mistaken for a button.

Right now MessageBox holds two file-local deques, g_nextAnswers of StandardButton and g_nextChoices of int, which SetNextAnswer and SetNextChoice fill. Ask and Choose pop from the front before they build a box. COverwriteDlg copies the same pattern with its own deque of OverwriteAnswer and TakeNextAnswer, which also records the path. Three queues live in two classes, and every test has to reach into the right class. Choose answers are plain ints, so there is nothing in the type that tells them apart from other queued values.

I want one shared queue, which I am thinking of as DialogScript, with QueueAnswer and a templated TakeAnswer(T&). Each dialog asks it for the answer type it expects. For Choose I am adding MessageBox::Choice, a struct with a single index, so the type lookup separates it from StandardButton. Ask and Choose still record LastText and bump ShownCount before checking the queue, so tests that count boxes keep working. Ask starts from NoButton and Choose from a zeroed Choice, and both return the taken value only when one was queued. In COverwriteDlg, RunModal takes from the shared script, and recording the path moves into NoteQuestion. Whoever calls that will probably need a look, since TakeNextAnswer used to record the path as a side effect.

Open questions: what happens when the head of the queue holds a different type than the one asked for. It should probably not be consumed, or else the test should fail loudly. The setters go, so every test that called them switches to DialogScript::QueueAnswer. Tests should check that a queued Choice reaches Choose and a StandardButton reaches Ask in order, as the keep-on-close case does.